Creating or ejecting a RAM disk cannot be stopped partway. Users who back out of a long storage operation, or an app that is shutting down, have no way to stop it, so the work runs to the end. Callers should be able to pass a stop request into both RAM disk creation and ejection. A stopped operation must report that it was cancelled and leave nothing half-done. No RAM device may remain attached but unformatted. The one exception is a stop that arrives after the erase has finished: by then the disk is whole, so it is returned as usual.

Right now `createSafeRAMDisk` runs the external tools in a fixed order. It attaches a ram:// device with `hdiutil attach -nomount`, erases it with `diskutil erasevolume APFS`, and on an erase failure it force-detaches the device once. That clean-up path is already pinned by the existing test, where erase cannot start and a `system_error` is thrown. Neither creation nor `ejectRAMDisk` accepts a stop token, so nothing lets a caller interrupt them. The sparse bundle service, the disk memory pool service and the benchmark are gaining the same cancellation at the same time, all built around a shared `StorageOperationCancelled` error.

The approach is an optional stop token at the end of both signatures. Creation checks it before starting, and again after the attach returns. A stop seen before any tool runs throws `StorageOperationCancelled` without calling anything. A stop seen after attach but before erase reuses the force-detach the erase-failure path already has, then throws cancelled. That way the device never sits attached and unformatted. I also thought about checking after the erase and tearing the disk down, but a freshly erased, mounted volume is a finished result. Throwing it away would waste completed work, and the surrounding layers treat finished work as kept. So a stop after the erase is ignored and the `MountedRAMDisk` comes back normally. Ejection only checks before it runs its tool.

A few edge cases matter. The token arrives as a running child finishes, not between calls, so the fake tools need a callback hook that fires when an answer is delivered. The ordering must be exact: the detach after a stopped attach has to be the forced one, and no erase call may follow. After the erase, the code still needs to look up the mount point through `hdiutil info` as it does today.

The new test covers three cases. First, a stop requested beforehand makes both create and eject throw cancelled, and `tools.calls()` stays empty. Second, a stop fired during attach leads to exactly attach followed by forced detach, with no mismatches. Third, a stop fired during erase still returns `/dev/loop4`. Other callers of these functions probably compile unchanged if the token defaults to empty, but that still needs a check.